Extraction reads and deciphers each 512-byte sector only when the inflater asks for it, so disk reads, deciphering and inflating never overlap. I want sectors to be read and deciphered ahead, on a separate thread, with the current inline reading kept as a choice. Whichever reading is used, the extracted files, the callback events and their order, and the result code must match the plain byte loop. That has to hold for a whole run, for a user stop early or late, for a damaged sector, for a truncated archive file, and for a bad check value met after a lot of output.

Today the test helper `Engine` calls `ExtractArchive` with the trailer, key, created-items list, path, output dir, `Recorder::Callback` and the recorder, and nothing else. `Reference` runs the byte-at-a-time loop against its own fresh `Recorder`. The existing tests therefore compare the engine with the reference only when the callback answers the same way every time. There is no means to pick how sectors are read, and no means to make a chosen Progress event answer with a stop.

`ExtractArchive` is gaining a reading choice, and a prefetcher is prepared for the payload's sectors and stopped after `InflatePayload`. The inflater also changes its input: it takes spans that end before every sector that carries a Progress event, instead of 512 bytes at a time, and the last sector goes through a 512-byte window. Both changes could alter what the parser sees. One risk is a threaded reader that reorders events or keeps running after a refusal. Another is a larger input span that lets a failing inflate call drop output the byte loop would have handed on. The tests have to catch both.

In the harness I add a trailing `reading` parameter to `Engine` that defaults to `Auto`, so every existing call keeps its meaning, and I pass it through to `ExtractArchive`. `Reference` takes a `Recorder` by value with a default, so the same refusal setup can drive the byte loop. `Engine` already takes the recorder by value. Each run therefore gets its own copy, and the new `progressSeen` counter starts at 0 for each run. I prefer this to building a second recorder type, because the comparison uses one recorder configuration across all three runs.

The threaded test builds about 1.3 MiB of stream from 90 pseudo-random entries of 15000 bytes in a few directories, so the ring of deciphered blocks wraps several times. The cases are a whole run, a stop at the third Progress event, a stop at the 200th, a ciphertext byte flipped at offset 700000, and the file cut to 400000 bytes. The early stop matters most. The worker is then probably waiting on a full ring, and the stop has to release it rather than hang. For the stops I check `kResultUserCancel`. I also check that there are exactly `refuseProgressAt + 2` Progress events, the refused one and the final one, and that the second-to-last event is a Progress. That means nothing is reported between the refusal and the closing Progress report. Every case must then give the same outcome as the byte loop and as inline reading.

The other new test targets the wider input spans. It deflates a small entry and a 3 MiB entry of zeros at level 9, then flips a bit in the payload's last byte so that only the final check fails. The inflate call that meets the damage has by then produced a large amount of output. The test expects `kResultBadParams` and the byte loop's outcome exactly, so every whole 512-byte group written before the failure still has to reach the file.

Apart from this file, `Recorder` needs `refuseProgressAt` and `progressSeen`. `ExtractArchive` needs the new parameter and the prefetcher wiring, including `SectorsToRead`, which counts one extra sector when the payload ends on a boundary. The comment on the inflater should describe the new span rule. I should also check that other callers of `ExtractArchive` either get a default for the reading choice or are updated to pass one.